Reading a G-code coordinate whose number has a very long run of digits overflows a signed integer in the fast axis reader. That is undefined behaviour even though such values are later handed to the general reader. Any coordinate text, however long, should be read correctly and without undefined behaviour, and short values should keep their fast path.

Today axisValue gathers digits into a std::int64_t with value * 10 + digit before it knows how many digits there are. Only afterwards does it check that digits (plus fraction) is at most 8 and otherwise fall through to axisValueSlow. So a long digit run overflows the signed accumulator before the length check can reject it. The result is thrown away, but the overflow itself is already undefined. I could check the count inside the loop, but the simplest fix is to make the accumulator std::uint64_t. Unsigned arithmetic wraps in a defined way, and the wrapped value is never used, because the same length guards still send long texts to the slow reader. I'll leave a comment saying so.

With an unsigned accumulator, value = -value no longer negates, so I apply the sign after converting to double and divide that by kMultiplo[fraction]. The "no digits: 0" case and the empty-fraction times-10 trick stay as they are. One side effect is that "-0" now yields negative zero rather than plain zero. That compares equal to zero, but anything that prints the value may be worth a look. A test should feed a coordinate with far more than 8 digits, and one longer than 19 digits, with and without sign and fraction, and expect the general reader's result, ideally under a sanitizer.